ScXMLEscape and ScXMLUnescape build a fresh copy of every string they are given, even though most strings have nothing to escape and no entity to decode. That copying adds up on hot paths. Strings that need no work should come back as they are, with the same result as today.

Right now ScXMLEscape always reserves a new QString and walks every character. It writes each one into the output, escaping line feeds, carriage returns, quotes, ampersands, angle brackets and surrogates along the way. ScXMLUnescape likewise reserves an output of value.size() and rebuilds the string even when there is nothing to decode. In the common case both return a character-for-character copy, so the allocation buys nothing. Returning the input QString instead only shares its data through implicit sharing, which costs almost nothing.

For escaping, I scan up front with std::all_of, using a predicate that rejects exactly the characters the loop handles: code units 10 and 13, '"', '&', '<', '>', and any surrogate. If I miss one, that character would slip through unescaped, so the predicate has to stay in step with the loop. For unescaping, a string with no '&' cannot hold an entity, so contains(QLatin1Char('&')) is enough. The loop stays as it is for every other input. I also need to confirm that <algorithm> is included in this file. Tests should cover plain strings passing through unchanged, each special character alone still being escaped, lone surrogates, and strings with and without '&' in unescape.